While a flash is running, mouse clicks made on the window sit in the queue, and once the flash ends they reach the buttons. A stray click on the Flash button can then start a second flash. Input made during a flash should be thrown away.

Today Btn_FlashClick reads the image and calls FlashOpenImage. If the flash passes and settings_.Shutdown is set, it calls RestartSystem. After that it re-enables the flash buttons and calls Btn_openwinClick. The flash blocks the message loop, so any click the user makes meanwhile is queued. When SetFlashButtonsEnabled(true) runs and the loop resumes, those queued clicks land on enabled buttons. Disabling the buttons is not enough, because the events are delivered only after they are turned back on.

I'll wrap the flash and the restart decision in a scoped UserInputDrain on the form. It is a new header, app/input_drain.h. Its destructor runs before SetFlashButtonsEnabled(true), so the queue is cleared while the buttons are still disabled. The own-box-closed hook has also moved from a polled flag to a handler that runs at once, so box reactivation no longer depends on queued events. The test should post press and release inside a drain's lifetime and check that no click arrives. It should then post the same click outside a drain and check that exactly one arrives.